The budget that refuses drawings whose pictures expand past 512 MB counts only embedded pictures. A linked picture file placed through many symbol instances goes unmeasured. Rasterizing such art can then expand into gigabytes of pixels instead of being refused. Linked pictures should count against the same budget in rasterizing, drawing and rendering.

In this rasterize entry point, I fill RenderOptions with the canvas transform, antialiasing and the host's picture_reader, and then hand off to the renderer. DrawArt and DrawLayers call ExpandedSizeRefusal before painting, but with no way to learn how large a linked picture decodes. So a small SVG whose symbol fans out to 100 instances of an 8192 by 8192 linked PNG slips past the 512 MB limit. I plan to add a placed_bytes field to RenderOptions, pass it through to ExpandedSizeRefusal, and supply qmio::PictureFileBytes here. That function sizes a picture from its header alone (width × height × 1 or 3) and returns 0 when the file can't be read.

I set placed_bytes only when read_picture is set. Without a reader, placed art is left out entirely and shouldn't count against the budget. The DrawArt server, the --render path and the EPS expanded-size check need the same wiring. The Hostile test should write linked.png and expect "more than 512 MB of pictures".